The Windows side of the project still leans on std::filesystem and iostreams for its path handling and file reading. Path resolution returns std::filesystem::path, the file reader for image:from_path goes through std::ifstream, and the WebView2 runtime lookup builds and checks paths with std::filesystem. Paths on Windows are already wide strings from the OS, so this adds a second path model and C++ error messages next to the Win32 error text used elsewhere. I want these places to work with plain wide strings and Win32 file calls, while keeping the same results, size limit and error wording.

Right now PathResolver hands back Result<std::filesystem::path>, and this file turns those into UTF-8 through text_of, which calls .native(). The app_log folder is built with the / operator on a filesystem path. read_whole_file calls std::filesystem::file_size and checks the result against kMaxFileBytes (256 MiB). It then opens a std::ifstream, reads into a vector and compares gcount against the size to detect a short read. Its file_size error text comes from std::error_code::message. That means a second path type, iostream machinery, and error text that does not match the rest of the Win32 layer, which already has UTF helpers, known-folder lookup and os_error_text.

My plan is to use std::wstring throughout and to share one small set of path helpers: a join that inserts a backslash, parent_path and file_name. For files I want is_regular_file and read_whole_file built on Win32. The Win32 reader takes the limit and returns a DWORD. It reports ERROR_FILE_TOO_LARGE when the file is over the limit and ERROR_HANDLE_EOF when it reads less than expected. Those two codes map straight onto the existing "too large to read" and "could not be read whole" messages. Every other code gets os_error_text appended after "could not be read: ". The separate "could not be opened" case goes away because an open failure now shows up as an ordinary OS error. kMaxFileBytes becomes std::uint64_t to match the helper. The includes for shlobj, fstream and iterator drop out, and path.hpp and win32.file.hpp come in.

Other code has to follow. PathResolver's three getters become Result<std::wstring>, and the two known-folder cases collapse into one helper that joins the identifier. resource_dir uses parent_path and returns unknown_path when the parent comes back empty. The web view host takes the wide string directly for user_data_. The runtime lookup uses file_name for the version and join_path plus is_regular_file for the DLL. find_program can reuse is_regular_file in place of its own GetFileAttributesW check. I still need to check whether WebView2Runtime's dll field accepts a wstring.

The tests should compare against plain strings. The known-folder results should equal the known folder plus a backslash and the identifier. resource_dir should equal the exe path cut at its last backslash. The overrides should come back unchanged. It would also be good to pin the reader's behaviour in tests: a file over the limit should give the too-large code, a missing file should give a normal OS error, and a normal file should be read in full.